When the speech platform reports one of its own failures, such as the engine being uninitialized, an unsupported sound format, a missing voice or a missing sound device, the program has no words to show for it. Only the generic codes get readable English and Chinese messages. The message table sits below the speech platform and cannot refer to the platform's names for these codes. These errors should reach users as proper translated messages, such as "No sound device was found", and not as bare numbers.

Right now the speech namespace header defines the seven SPERR_ constants itself, each cast from a raw number: 0x80045001 for SPERR_UNINITIALIZED, 0x8004503A for SPERR_NOT_FOUND, 0x80045062 for SPERR_DEVICE_NOT_FOUND, and so on. The message table lives in base code beneath the platform. It can only give words to codes that base/result.h knows about, so these numbers fall through with no text.

I'm moving the numbering down into the ResultCode constants in base/result.h: SpeechUninitialized, SpeechUnsupportedFormat, SpeechAudioStopped, SpeechEngineFailed, SpeechNoMoreItems, SpeechNotFound, and SpeechNoDevice. The SPERR_ names in the speech namespace then become aliases for those. The other way would be to copy the hex literals into the message table. That would leave two sources for the same numbers that could drift apart, and it would pull platform knowledge into base anyway. With aliases, callers keep using SPERR_ as before, and the values don't change. I need to check each mapping carefully. SPERR_TTS_ENGINE_EXCEPTION maps to SpeechEngineFailed and SPERR_DEVICE_NOT_FOUND maps to SpeechNoDevice, so those names differ more than the others. The header comment should say where the numbers now live.

The message table then gets an entry for each Speech… code, in English and Chinese. The header already includes base/result.h, so no new dependency is needed. A test should check that every SPERR_ constant equals its old literal value. It should also check that each one resolves to a non-empty message in both languages through the message lookup.